Several places start a helper thread by hand and catch `std::system_error` to fall back when no thread can be had. The text writer is one of them. It should use one shared way of running side work, and its output must stay byte-identical whether or not a helper starts.

Today `WriteLines` makes a `std::jthread` only when `blocks > 1` and catches `std::system_error` if one cannot start. It then calls `take_blocks(0, stride, buffer_)`, with a stride of 2 if the helper is joinable and 1 otherwise. The block ends with the thread joined, and after that the `failures` list is checked. The same try/catch pattern shows up in the importer release, the scene converter, the point fields and `RunParts`, so I am moving all of them to the shared `work::Background` type. Its `Start` reports whether the work began, which takes over from the joinable check here. It also keeps `take_blocks(1, 2, spare_)` off the main thread.

The edge case is a start that fails. The main thread must then take every block with stride 1, so the bytes come out the same. I don't call `Wait` here, so I need to check that the `Background` destructor waits for the work before `failures` is read. Failures probably stay inside `take_blocks`, so nothing new should escape from the destructor. A test should force the start to fail and compare the output against a normal two-thread run.